The bookshelf and decoder minigame test fixtures each carry their own copy of the same "seed the random generator, start the named minigame with a counting event, wait until it is running, return the panel" routine. The copies differ only in the game name and the cast. Any fix to how a test starts a game has to be made in every copy. I want that start-up logic to live once in the shared minigame test fixture, with each game's fixture keeping only a thin, typed wrapper. I also want the touched test files brought back in line with the project's formatting and include ordering.

Today StartShelf in the bookshelf fixture and StartDecoder in the decoder fixture each do the same things. Each calls base::RandSeed, allocates a testsupport::cl_CountingEvent on m_counts[0] and hands it to m_games->Start with false. If the start fails it deletes the event, because ownership evidently did not pass, and returns null. Otherwise it calls StepUntilRunning and returns m_games->GetGame() cast to the panel type, or null if the game never reached running. The only differences are the string name and the static_cast target, so this belongs in MinigameTest next to StepUntilRunning and StepUntilIdle.

I'll add StartSeeded(name, seed) to the fixture. It returns the generic quillane::i_Minigame pointer so it doesn't need to know any concrete panel. Each game fixture keeps its typed helper as a one-line cast over it, and the existing test bodies calling StartShelf or StartDecoder stay untouched. I'm deliberately keeping the exact ordering: seed first, then Start, then delete the event only on a failed Start. The seed must be applied before Start because the games presumably draw randomness during setup. The fixture's source needs base/math/Random.h now, and its header needs the new declaration.

While I'm in these files, clang-format wants "minigame_fixture.h" sorted among the other quoted includes. It also reflows a few long expressions and braced initializer lists. That is purely cosmetic. No new test is needed: the existing bookshelf and decoder tests, including the golden-image ones, already exercise the shared path. They should pass unchanged, which pins down that behaviour is identical.